The LDAP and email settings dialogs each declare their own edit-row struct that duplicates the shared network edit rule. Each dialog then copies its rows into a vector and sets up password fields by hand. I want both dialogs to describe their edits with the shared rule and apply them the same way, so the duplicated setup goes away.

Today this header declares LdapEditRow, which has the same fields as qnk::net::EditRule plus a password flag. CLdapSetDlg::InitPageControls walks g_LdapEditRows until it reaches ctrlId 0. For each row it copies five fields into a std::vector<EditRule> and calls MakePasswordEdit itself when the row is a password. The email dialog does the same thing with EmailEditRow. The extra struct exists only because EditRule has no password field.

I'll add a defaulted password member to EditRule and move the MakePasswordEdit call into the shared apply step. I'll also add an ApplyEditRules overload that takes a table ended by ctrlId 0, so both dialogs can pass their tables directly. This header then only needs to include network_bindings.h and declare g_LdapEditRows as net::EditRule.

Because password defaults to false, existing vector callers keep their current behaviour. Two things change: the password setup now runs only when GetDlgItemAs finds the edit control, and it runs after that control's limit and character settings rather than before them. EmailEditInputType also has to loop over net::EditRule.

A test should check that the LDAP password control becomes a password edit, and that the loop stops at the terminator.